Unscaled 16-bit sprite copies are only fast in a few cases: unmirrored rows, or keyed rows with known spans. Horizontally mirrored sprites and sprites drawn under a layer mask fall back to the generic per-pixel loop. That makes facing-left characters and sprites partly hidden behind scenery noticeably slower than the same sprite drawn plainly. Every 1:1 copy of a 16-bit source should run at vector speed, whether it is keyed or not, mirrored either way, or masked. The output must stay pixel-for-pixel identical to what the generic path produces today.

Today `Blit` has one early exit for the non-palette, unscaled, plain-copy case, and only when it is keyed, unmasked, not flipped horizontally and has `a.spans`. That exit goes to `KeyedSpanBlit`. Inside the row loop, the unmasked, unflipped case gets a `KeyedRow` or a `memcpy`. Everything else, meaning any `flipH` and any `kMasked`, drops into the general loop. That loop walks pixels one at a time, handling the scaling accumulators, the key test and the mask lookup. Mirroring and masking are common in play, so this is where the time goes.

I want one routine, `CopyRows`, templated on vector type, keyed and masked, with the mirror direction as run-time flags. It would handle every 16-bit 1:1 copy except the case `KeyedSpanBlit` already covers. Per row it computes a source pointer to the pixel that lands in `d[0]`. When mirrored, that is `s.right - 1`, and the row is read backwards. One row kernel then does a vector load. When going backwards it loads `kStep` pixels ending at `s[-i]` and reverses them with `__builtin_shufflevector`. It builds a keep mask from the key compare, ORs in the mask bytes widened with `__builtin_convertvector`, ANDs them with the layers and tests them against zero, then blends with the destination. A scalar tail finishes the row with the same rules. Keeping it one function with compile-time flags means the unused tests compile away. I could have bolted mirror and mask handling onto `KeyedSpanRows`, but that code assumes an unflipped row and a span-shaped loop. A separate path is clearer, and it still reuses the row spans when keyed, even when mirrored.

Spans need care when flipped. A span's `[first, last)` in source columns maps to destination `[s.right - last, s.right - first)`. I clamp that to `[0, sw]`. Spans are consulted only when keyed, because an unkeyed copy must cover the whole row. The mask is applied only to the columns over it. `maskFrom` and `maskTo` come from `-origin.x` and `width - origin.x`, each clamped into the row. The span then splits into three pieces: before, over and after. Only the middle piece pays for mask loads, and the index into `maskRow` never goes negative. A row outside the mask's height, or a null `mask.pixels`, means no mask at all. An unkeyed, unmasked, unmirrored piece is just `memcpy`.

While here, I am dropping the hand-rolled overlapping `CopyRow` used for solid spans in favour of `memcpy`, which I expect is at least as quick for these lengths. The old name is then free for the new kernel. `KeyedRow` becomes templated on the vector type so the AVX2 build really uses wide vectors. `CopyBlit` dispatches to an AVX2 `flatten` wrapper, `CopyRowsWide`, when `g_wideVectors` is set, mirroring how `KeyedSpanBlit` is dispatched. The old per-row shortcut in `Blit`'s main loop becomes dead and goes away. The early exit now returns for every non-palette, unscaled copy.

The edge cases I am watching are several. Row widths shorter than one vector must go entirely through the scalar tail, and widths not a multiple of 8 or 16 must finish their remainder there. A mask that starts left of the sprite or ends inside it must be handled. Spans that are empty or extend past `srcRect` must be clamped. The destination pitch is taken as `dstPitch & ~1`, as before. Rows flipped vertically must use the source row index for spans.

A test should draw sprites through both this path and a straightforward per-pixel reference and compare the pixels exactly. It should cover every combination of keyed, masked and each flip direction, with odd widths and offsets around 8 and 16 pixels. It should include masks that only partly overlap horizontally and vertically, several layer bits, and sources with and without spans. If the machine has AVX2 it should run both vector widths.